When a volume stops answering, such as a sleeping disk or a network home directory that has gone away, the disk-space readings block on Qt's shared global thread pool. Window painting also uses that pool, so a hung volume can stall every window. Readings that hang should leave the shared pool free, and a volume that never answers should not delay the process from exiting.

Today `DiskSpaceMonitor::refresh()` runs the reader with `QtConcurrent::run(m_reader)`, which puts it on `QThreadPool::globalInstance()`. A reader that blocks holds a global-pool thread until the volume answers. Enough refreshes can take every thread in the pool, and painting waits behind them. Giving the global pool more threads would only delay the problem. The fix is a dedicated pool for readers, capped at two threads, that `refresh()` passes to `QtConcurrent::run`. Readings that hang then queue behind each other and never touch the shared pool. I deliberately never destroy the pool: its destructor would wait for hung readers and keep the process from ending. A function-local static pointer gives one lazily built pool, and it is exposed as `readerThreads()` so tests can wait on it.

The existing destroyed-while-reading test waits on the global pool, so it has to wait on `readerThreads()` instead. The new test's reader blocks on a semaphore. It starts more refreshes than `QThread::idealThreadCount()`, which would fill the global pool under the old code, and checks that a job started on the global pool still runs within a timeout. Then it releases the gate. Each reader re-releases the semaphore so the next one passes. The test waits for all readings and confirms the monitor ends up with `spaceA`.